When the winding is a slot winding rather than the classic distribution, nothing checks that the drawn arrows (resultant, direct, inverse) still point at the crests of the working wave. The working wave is the space harmonic of mechanical order p. A slot winding's staircase also carries sub-harmonics and other orders, so an arrow could lock onto the wrong wave unnoticed. Fractional, multilayer, short-pitched and single-layer windings all need this guarantee, under every supply and at more than one instant.

The existing field tests in this file check arrows and crests for the classic winding. With TypeBobinage::Encoches the MMF is a staircase built from the slots, layers and span. For fractional windings such as Q=12 with p=5, or Q=9 with p=4, it contains sub-harmonics that can be larger than what one might naively call the fundamental. The arrows must follow the component at mechanical order p, so the check has to be made in those terms. A test that only confirms the arrows point "somewhere sensible" would miss this.

I want one test that loops over a few representative windings: two fractional double-layer cases, a Q=36 double-layer with a shortened span of 7, and a Q=24 single-layer with span 6. It also loops over every entry of kSupplies, at t=0 and at a non-special instant, 0.0037. It builds the state with Avec, takes PartiesDe for the resultant, direct and inverse phasors, draws with Dessine into a RecordingSurface, and finds each arrow tip by its colour. Arrows shorter than kLongueurVisible are skipped, because the tip is not drawn there. Any arrow longer than that must exist and must lie on a crest at order b.p according to SurUneCrete. The trace carries the supply, Q, p and t so a failure is readable. Whether the drawing side already treats slot windings this way still needs a look.